Searching a file in a double-byte character set such as Shift_JIS gives up on the whole text when it meets bytes the set leaves out. That happens with a lead byte followed by a byte it cannot take, a byte or pair the set has no character for, or a character cut by the end. One stray byte makes an otherwise readable file unsearchable. Such bytes should be read as U+FFFD, of one byte or two, exactly as the decoded text reads them. Regex matches over the raw bytes must then still agree, offset for offset, with matches over that text.

Today the double-byte regex path fails on any text the table cannot read. `enumerateMatchesInDoubleBytes` returns `kRegexFailed` for "A\x82", a lead cut at the end, and for "\x82\x20", a pair the set does not have. The table marks such pairs with `DoubleByteUnits::kNoUnit`, and `lengthAt(at)` takes no end pointer, so a cut lead is simply an error. The agreement test decodes with the strict `decodeInCharset`, so it only ever covers valid text. The stop test's comment even relies on the long text ending in a bad pair that would fail.

The cause is that the byte path and the decoding path both treat left-out bytes as fatal. One stray byte in a file in these sets costs us the whole file. I want both paths to read left-out bytes as U+FFFD. The regex over bytes then works on the same units as the decoded string, and offsets still map one to one.

The decoder side gets a mode that replaces left-out bytes (`LeftOutBytes::Replace` on `PieceDecoder`) through an ICU callback that writes U+FFFD, because ICU's own substitution writes U+001A for a single byte in some sets. The table must match that converter exactly. Its entries use `kReplacement`, and a per-pair length says how many bytes the U+FFFD consumes. A trail byte the lead cannot take gives length 1, so that byte is read again. A pair the set simply has no character for gives length 2. `unitAt` and `lengthAt` take an end, so a lead cut by the end is one U+FFFD of one byte rather than a read past the text. I considered falling back to decoding the whole file when the table meets a bad byte, which the converter path would allow. But that would throw away the point of matching in place, and the two would still disagree on what a bad byte is.

In this test file, `doubleByteSetOf` now filters letters against `kReplacement`. I also build each two-byte letter by appending bytes, to avoid the brace initializer with chars. `unitOffsets` now passes an end to `lengthAt` and no longer assumes valid text. The seam snippet gets a lone lead byte, the first byte of a two-byte letter, followed by " A". That byte is a lead whose next byte, a space, it cannot take, so it straddles seams like the rest. The agreement test decodes with `PieceDecoder` in replace mode, asserts that the text contains "\uFFFD A", and still asserts that the offset count equals the text length plus one. Two patterns exercise it: `\w\x{fffd} A`, and a lookbehind on U+FFFD before `\s\w`. The stop test's comment loses the remark about failing.

The bounds test is renamed. It drops the two failure expectations and checks a pattern `\x{fffd}\s?` on three rows with exact ranges. In "a\x81 z", the U+FFFD is one byte and the space is read again, giving {1, 2}. In "A\x82", the cut lead gives {1, 1}. In "\xfd\x85\x40\x82\xa0", a single left-out byte and a left-out pair give {0, 1} and {1, 2}, while the valid hiragana after them is untouched. The bad-range and empty-regex failures stay.

Edge cases to keep in mind are a lead at the very last byte, a lead before an ASCII byte at a seam so the re-read byte lands across the seam, and lookbehind reaching back across a U+FFFD. The other test file should pin down the table against the replacing converter on random bytes: the same units, and the first U+FFFD at the first byte the converter reports.